The unit tests of the component libraries still check design-time palette registration. Each suite includes its package's registration header and the platform Registration header, calls Register(), and asserts that the component lands on the "Quarn Cloud" page. Those palette checks should leave the test suites. What each test verifies about the components themselves (defaults, published properties, classes made by name) should stay.

In the Google lookup suite, the test BothProvidersGoOnTheLibraryPageAndPublishLanguage includes CloudGoogleLookupReg.h and platform/Registration.h. It calls googlelookup::Register() and checks that PalettePage reports "Quarn Cloud" for both TWexGoogleLookupProvider and TWexGoogleLocationLookupProvider. The rest of that test does something else. It makes TWexGoogleLocationLookupProvider through FindClass(...)->Create(), casts it and checks what it publishes. That part does not depend on palette registration, because the class is found by name.

I'm dropping the two includes, the Register() call and the PalettePage assertions. The remaining check gets a name that says what it now covers, TheLocationProviderPublishesLanguage. The same pattern repeats across the exif, Bing speech, IP location, Pryv, GPlaces, GCalendar, Exceptionless, Picasa, GDataStore and GDrive suites. Where a test only checked the palette, I delete it outright. Where it also checked defaults or class creation, I keep that part and rename it. One point still needs a look: that FindClass still finds "TWexGoogleLocationLookupProvider" without Register() having run. That is not shown by the other suites, since the GDataStore and GDrive suites call Register() twice before they call FindClass.